When text is pasted into the construction editor with CR LF or bare CR line ends, or with a NUL byte in it, the lines do not come out as they would from the same text in a saved construction file. Each line should end up as one construction line, exactly as when the file is opened, and a NUL should become a blank.

Editor1Click splits the memo text only at '\n' and drops a trailing empty entry. Then it converts each piece to cp1252 on its own. A CR therefore stays inside a line, so "A\r\nB" keeps a stray CR at the end of the first line, and "A\rB" stays a single line. A NUL passes through unchanged. Opening a file reads every kind of line ending, so editing and reading back disagree. I convert the whole text to cp1252 once, replace every NUL with a blank, and hand it to SplitConstructionLines from text/confile.h. That way the editor follows the same line-ending rules as reading a file: CR LF, CR or LF, with no break needed after the last line. I'd rather reuse that function than patch the hand-written split, which would drift from the file reader.

The NUL has to be replaced before splitting, because the comment I'm adding says a NUL does not end the text here, as it would in a construction file. ReplaceAll apparently also turns any leftover breaks into blanks through AsOneLine, which is worth checking. The test should paste text that mixes CR LF, a bare CR and a NUL, and expect three lines with a double blank where the NUL was, and three objects.